Every account that can sign in to the console today is a full administrator. Finance and audit staff need to read every page, report, export and money view without being able to change people, prices, the currency, departments or imports. The console needs a read-only kind of account whose changes the server refuses, whatever its pages happen to show. A session that is already open should lose write access from its next change once its account is turned read-only. The console should also never be left without at least one account that can administer it.

Right now an admin account has an id, a name, a password hash, two timestamps and a role. Signing in gives the full console, so every write endpoint under /console/api is open to anyone who has an account. The store now carries a role: addAdmin writes a role column, findAdmin reads it back, AdminRoleName and AdminRoleFrom convert between the enum and the text "administrator" and "auditor", and setAdminRole and removeAdmin refuse with InUse to demote or remove the last administrator. The console service still has to enforce the role, and that is the piece this test covers.

The cause is simple: authorisation is only "signed in or not". Hiding buttons in the pages would not be enough. The rule has to sit in the server, in front of every request that changes something, so a hand-made POST from an auditor fails the same way a click would. I could look up the role once at sign-in and keep it in the session. But then demoting an account would only take effect at its next sign-in, and the requirement says a removed role holds from the next change. So the check should probably read the account's current role from the store each time a change comes in, at least for mutating methods. Reads stay open to both roles.

The session endpoint should report the role, "auditor" or "administrator", so the pages can adapt. The refusal should be a 403 whose error text mentions "auditor", so a person knows why. That has to hold for each kind of change: adding, renaming and removing a person; setting a price; setting the currency; adding a department; and importing people.

In the console test I add an auditor, Fin, directly through db->addAdmin with AdminRole::Auditor, and sign in as both Fin and the default Admin. The test checks that /console/api/session reports each role. It checks that Fin gets 200 on the overview and people pages, the overview, reports, CSV, people and agents API, prices, departments, the monthly statement CSV, and a person drill-down. Then it walks a table of seven change requests and expects 403 with "auditor" in the error. After that it verifies in the store that nothing moved: still only Anna as a person, and accounting::Departments empty. That is why the test needs the departments header.

The last part covers roles changing under open sessions. The admin session first adds Bruno and gets 201. Then I promote Fin before demoting Admin, because the store refuses to demote the last administrator. After that, the admin's already-open session gets 403 on its next POST, and Fin's existing session now gets 201. This pins down that the role is read per request rather than cached at sign-in, in both directions.

Elsewhere, the CLI gains --role on add-admin and a set-role command, and the store tests cover role listing, case-insensitive lookup, last-administrator protection and two concurrent demotions. The console service itself, plus whatever session code carries the account name, still needs a look to see where the role lookup fits. An account removed mid-session should probably also be refused a change.